Practice routing for a chapter and section is spread across hard-coded index checks in choiceScreenFor, choiceSetItems and questionTypes. These checks live apart from the chapter catalog, so they drift when sections change. Each section's choice screen, set list and extra question type should be recorded with the section itself, in one place.

Today the practice code picks a choice screen, a set list and the question types by testing chapter and section numbers directly. Examples: chapter 3 goes to Form6 up to section 4 and to Form43 after that. Chapter 2 sections 0 and 2 get two sets. Chapter 7 section 1 gets "操作题". None of this is tied to the catalog's section lists, so it is brittle. I'll put three enums in the catalog header and give each Section a screen, a set list and an extra type. ChoiceScreen moves there from practice, and practice re-exports it with a using declaration. Chapter also gets otherScreen and otherExtra, for when no section is chosen (section -1). I keep the three practice functions, so callers stay the same. I could instead keep per-chapter switches with lookup helpers, but that would still keep the data away from the sections it describes.

Edge cases are an out-of-range chapter and section -1. For these, the choice screen falls back to the chapter's otherScreen, or to Form40 when the chapter is unknown. The question types come back empty for an unknown chapter. With no section, the set list is "第一套" for Form40 and "共一套" otherwise. Trainer::choiceScreen and its declaration need to switch to shell::ChoiceScreen. The catalog data file probably needs every section filled in. A test should check every section of all 15 chapters against a table of the old behaviour. It should cover the screen, the set-list shape and the third type, and assert each chapter's section count.